When text is rendered to the offscreen target, the glyph sampler is re-bound for every glyph drawn, even though it is always the same sampler. This is redundant per-glyph state churn in a hot loop. Bind it once per text pass instead, with identical visual output.

Inside RenderTextToOffscreen, the encoder sets glyphPipeline and binds glyphVertices once before the nested loops over layout and each RenderChar. Per glyph, it looks up the glyph and skips it if there is no texture. It then sets the fragment texture, sets fragment sampler 0 to *glyphSampler, and issues a draw. The texture really does vary per glyph. The sampler never changes, so re-binding it for every character is wasted encoder work that grows with the amount of text.

I'll bind the sampler once, right after the pipeline and vertex buffer, so it sits with the other per-pass state. This works because nothing between draws rebinds slot 0 to a different sampler. Glyphs skipped with continue are unaffected, and an empty layout just leaves one unused bind, which is harmless. The test should confirm the rendered text is pixel-identical. If the encoder is mockable, it should also confirm the sampler is bound once per pass rather than once per glyph.